The owner-drawn main and browse buttons are repainted the same way from two places in the progress window: once when the hover state changes and once when a key first makes focus visible. The two copies can drift apart. The wanted outcome is a single place that says which buttons depend on hover and focus state, with behaviour unchanged.

Right now RepaintWithButtons invalidates the window and then the controls found by GetDlgItem for kMainButtonId and kBrowseButtonId. The reveal_focus lambda in ProgressWindow::OnKey invalidates the same two controls inline when show_focus_ first turns true. If a third owner-drawn button is added, or one of these ids changes, one copy could be updated and the other missed. I'll pull the two button invalidations into a small helper, RepaintButtons, in the anonymous section next to RepaintWithButtons, and have both callers use it. I'm not making reveal_focus call RepaintWithButtons, because that would also invalidate the whole window on a focus reveal, which the code does not do now.

Both paths keep erase set to FALSE. The null-window guard stays only in RepaintWithButtons, where it already is. reveal_focus runs on window_ and never had a guard, so it gets none. GetDlgItem on a missing child returns null, and InvalidateRect then treats that as the whole screen, but that behaviour was already there and is unchanged. A test would only need to confirm that the hover and first-key focus repaints still reach both buttons.